The mail store can only be created from scratch; it cannot be upgraded. When the database is missing or at version 0, setup runs the schema script. When the version is newer than the program knows, setup refuses. Any other version is left untouched. The next release needs schema version 2, which changes the Contacts table. Stores made by the first version have to be upgraded in place, keeping their existing contacts. Running setup again, including a second setup process racing the first, must do nothing harmful. A store left half-upgraded should resume where it stopped.

Right now createOrUpgrade opens the database with sqlite3, switches it to WAL, and reads PRAGMA user_version with an inline prepare/step/finalize. If the version is 0, it runs schema.sql inside one BEGIN IMMEDIATE/COMMIT and marks the store as created. If the version is above SchemaVersion, it closes the handle and throws StoreError. Every other version falls through to a placeholder comment where upgrade steps are meant to go. So once SchemaVersion becomes 2, a version-1 store would be opened as if it were current, and its Contacts table would lack the columns the code now expects.

I want to replace the special case with a loop over versions. Step 1 is schema.sql, and each later step n is a resource upgrade-n.sql. The loop runs from the current version plus one up to SchemaVersion. A fresh store then goes through the same path as an old one, and I don't have to keep a full current-schema script alongside the upgrade scripts. Each script sets user_version itself inside its own transaction, so the version is recorded in the same commit as the change. I'd rather not set it from C++ after the COMMIT, because a crash between the two would make the next run repeat a step that is not idempotent. Because every step commits on its own, a store that stops between steps resumes at the right step.

Concurrency needs care, since two processes can run setup at once; the existing two-process test shows the store is shared. The version read before the loop can be stale by the time the write lock is held. So after BEGIN IMMEDIATE I read user_version again. If another run has already taken this step, I commit the empty transaction and move on. That re-read needs the pragma query twice, so I'm pulling it into a small userVersion helper in an anonymous namespace. The newer-version check stays before the loop and still closes the handle before throwing. created is now simply whether the version was 0 at the start. The failure message says "create" or "upgrade" depending on that, and a missing script names its step number.

Other work comes with this. SchemaVersion moves to 2 in the header, and the comment on createOrUpgrade should describe the upgrade scripts. upgrade-2.sql has to be written and added to the resource file. It must carry the Contacts changes and set user_version to 2. The test implies columns such as Job_Position, Note, Birthdate, PhoneType1 and Custom4. schema.sql probably has to keep producing exactly version 1, which means it sets user_version to 1 itself; I still need to check that. If it does not, the loop would be left at version 0.

The test should build a genuine version-1 store by running schema.sql through QSqlQuery and insert a contact. It then checks that createOrUpgrade returns false both times and that schemaVersion reports 2. The old contact's values must come through under the new column names, and a new column such as Birthdate must read as null.